The system-call fault test picks out the CSV file by reading its descriptor's link under /proc/self/fd and comparing that to the expected path. This only works where /proc exists, and only if the resolved path matches the temporary directory's path string exactly. The test should stage its write and close faults in a way that does not depend on /proc or on how paths resolve, while still checking the same outcomes.

Today `IsFaultyFile` calls readlink on "/proc/self/fd/<fd>" into a PATH_MAX buffer and compares the result with `faultyFile`, which the test sets to dir / "m.CSV". That ties the test to a procfs layout. It also assumes the kernel reports the same path string the test built, which may not hold if the temporary directory sits behind a symlink. I could compare device and inode with fstat, or also wrap open() to remember the CSV's descriptor. Both add machinery to a test. A simpler rule fits: faults are staged only around a run, and the CSV is the only file a run writes. So while `fault` is not None, I treat every descriptor above 2 as faulty. The standard streams (0, 1, 2) are always spared so gtest's own output keeps working.

With that rule, `faultyFile`, its assignment and the climits include go away, and the header comment should state the new rule. close() is wrapped as well, so I still need to check whether a run closes other descriptors, such as the log it reads, while CloseFails is staged. I also need to check that `fault` returns to None before the test reads the CSV back or cleans up its directory. The test should still show that each staged fault ends the run with its error or writes each byte once, giving the expected CSV content.